The results control builds all of its lists, labels and buttons as soon as it is constructed. A table creates it even when the user never opens the Results page, so that work is done for nothing. The control should set its size at construction but make its children only when it is first shown. Until then, a refresh from the model should do nothing and not fail. Once the control is visible it should look and behave exactly as it does now.

At present the ResultWidget constructor sets the palette and then makes every child. These are the caption labels, the ours_ list and the other lists, and the Clear, Replay and Interactive Replay buttons. It then resizes to kTemplateWidth by kTemplateHeight in dialog units, calls Layout, connects the selection and button signals, and calls Refresh. A table that hosts the control on its Results page pays for all of this whether or not the page is ever seen. I want to keep the resize in the constructor so the host still sees the right size at once, and move everything else into a private Build method. An override of showEvent will call Build the first time, using a null ours_ as the sign that nothing has been built yet.

Doing the work in the show event, instead of in some call the host has to remember to make, keeps the change inside this class. The table already shows the widget only on its page. There is one catch. Children made after their parent is visible are not shown automatically, so once Build finishes I show each direct child. Refresh is a public slot and the model may ask for it before the first show. In that case findChild would return null for the labels. So Refresh must return early while ours_ is null, and Build's own call to Refresh then brings the display up to date. The header comment needs a note that the children appear on first show. The header also needs the new showEvent and Build declarations.

A test should construct the widget, call Refresh while it is hidden and see no crash and no children. It should then show the widget and check that the lists and buttons exist, are visible and hold the model's data. Showing it a second time must not build the children again.